When the working panel is opened, it must always show the working of the last calculation. Today, whether it refills depends on a separate remembered "already filled" state that can fall out of step with the stored working. Opening the panel should simply show what is current.

Today the working is kept in m_working, and a bool m_workingShown records whether the panel text already holds it. publishWorking sets the flag from the toggle's checked state and fills the text only when the panel is open. The toggle handler refills on open only if the flag is false. The flag starts out true, and it is a second piece of state describing the text. Any path that changes m_working or the text without also updating the flag leaves the panel showing old or empty working. publishWorking also has an early return, and I still need to check how that path leaves the flag.

I want to drop the flag altogether. The toggle handler will refill from m_working on every open, and publishWorking will fill the text only when m_workingToggle->isChecked(). The saving the comment describes still holds: a closed panel does no text layout. The extra cost is one setPlainText each time the user opens the panel, which the comment says costs more than a calculation. The member and its declaration go too.

A test should cover three cases:
- publish twice while the panel is closed, then open it, and expect the latest lines;
- open, close, publish new lines, reopen, and expect the new lines;
- open before any publish, and expect an empty panel.